When the window is too low and the compact layout takes over, the three shortened toolbar buttons ("Wydruk Zefiraku", "Wydruk Raportu", "Informacja i Ustawienia Programu") show their 7-point captions cut off or pressed against the button edges. The font falls back to Liberation Sans, which runs wider than the faces the layout was drawn for. Each caption should be drawn whole inside its button, with a little room on both sides.

In ChangeResource, the compact path hides Image1. It then takes each of OriginalToolbarButton974, ToolbarButton971 and ToolbarButton974, keeps the button's own font, and only drops it to 7 points. With Liberation Sans standing in for the original face, some captions come out wider than the button can hold. Shrinking the point size further would make the text taller-unreadable and affect all three equally. Instead I switch to the narrow face through a new ArialNarrowFont that keeps size, style and weight. Then I pass it through a FitWidth helper that squeezes the font sideways only as much as needed for the caption to fit the button width minus a margin on each side. A caption that already fits keeps the font untouched. The same helper can also fix the legend labels, which overrun their bevel, so it belongs in the shared font utilities next to SansFont.

The test should run with the compact layout in force, so it first checks that Image1 is hidden. For each of the three buttons, the caption's horizontal advance must be less than the button width minus twice a 2-pixel margin. Because metrics alone can mislead, I also grab the button and find the bounding box of dark pixels. That ink must start at or after the margin and end before width minus margin. Its width must also be over three quarters of the advance, so a clipped or missing caption cannot pass.